When the help pages are not installed, choosing Help does nothing visible. The desktop's opener fails on a missing local file where nobody sees it. The user should instead get a plain warning that says which help file is absent, so they know the help needs installing.

Today HelpPageForContext builds TessorineHelpURL plus "index.html?contextid=N", and the Qt side hands that straight to QDesktopServices::openUrl. It only warns if openUrl returns false. For a file:// address to a file that isn't there, the opener can still report success and then fail out of sight. So I want a check before opening. I'll put it beside HelpPageForContext rather than in the Qt code, so it stays free of Qt and can be tested there. It strips the "file://" scheme and cuts the path at whichever of '?' or '#' comes first, taking std::min of the two finds so that npos leaves the path whole. It returns the path when FileExists says no, and returns empty otherwise.

Several edge cases need handling. A web address is never checked, so it gives empty. An empty page gives empty. A path to a folder ("help/") should count as missing, assuming FileExists is false for directories; the test will confirm that. OpenHelpPage then shows a warning naming the missing path and returns without opening anything. The test should pin down query, anchor, plain path, missing file, folder, https and empty input.